Property lists cannot hold the object references that keyed archives use. In the binary form these references have a type of their own, and in XML they are written as the dictionary {"CF$UID": n}. Such archives need to read as a distinct kind of value that is never mistaken for a number, and they must round-trip through both written forms unchanged.

Separately, a read may currently build up to four values per input byte and copy up to sixty-four times its input as text. Both limits should be tighter, and they should hold exactly at the boundary, so that a small file cannot expand into a large tree.

The value tree today knows null, booleans, integers, reals, strings, data, dates, arrays and dictionaries, and nothing else. A keyed archive refers to its entries in "$objects" by index. If such a reference is not its own kind of value, it either fails to read or turns into something that a number reader will happily accept, and it no longer writes back in its original form. I want a separate alternative in the variant with its own Type entry. Equality then keeps it apart from the integer of the same value, and the number accessors (numberValue, integerValue, unsignedIntegerValue) give nothing for it. Folding it into the integers would be simpler, but it would lose the round trip and let archive indices pass as plain numbers.

In the binary form the marker nibble 0x8 carries the byte count less one. The tests should cover one, two, four and eight bytes, up to the largest uint64_t. A marker asking for nine to sixteen bytes must be refused. The writer has to emit the same encoding, so writing UID 0x1234 should produce the bytes 0x81 0x12 0x34. In XML the reference is a dictionary, and I will only treat it as a reference when it has exactly the one key "CF$UID" and an integer value that is not negative. A negative integer, a string value, or an extra key all leave it as an ordinary dictionary. Each of these shapes belongs in the tests, and each must read back identically after being written in both XML and binary.

For the read budget, the damaged-variant test currently checks nodes against 4 × size + 256 and text against 64 × size + 65536. I am tightening these checks to size + 256 and 16 × size + 65536. A loose upper bound alone does not prove the limit is enforced exactly, so I want boundary pairs: two files of equal size, one landing exactly on the limit and reading, the other one past it and refused with an error containing "too large".

For values, I can use shared references. An array holding 400 references to one `true` counts each reference as a built value, and the count can be tuned to the target by adjusting the length of a third array and padding the `true` object with unread bytes. For text, I can use 400 references to one 200-byte string plus a final string of r bytes. I need to search r for a case where the text total less 65536 divides evenly by 16 and still leaves room for padding. A measure over the result should then confirm the exact counts.

The hand-built binaryPlist helper currently lives in an anonymous namespace in this test file. The new tests, and probably tests elsewhere, need it along with a way to encode an object marker with its length. I am therefore moving both into a shared test support header as testsupport::binaryPlist and testsupport::marker, and keeping the one-byte references but not the one-byte offsets, since the new hand-made files run past 256 bytes.

Beyond this file, the header's opening comment should mention archive references and document the new type alongside asUID and isUID. The binary and XML readers and writers all need the new case handled. Finally, the damaged-variant test should gain seeds made by writing a keyed archive in each form, with a chain of entries referencing each other and a class entry, so that mutated references get exercised by the existing safety checks on UTF-8, budget and rewriting.